The whole-battle window often opens at a size that does not fit what it ends up showing. Its first rows of figures are always those of a single battle, even when the question is a chain. The room left for the picture is a fixed guess. When a simulation starts, the progress bar appears and pushes the status line aside. The figures' headings appear too, and the rows below them move. The window should open at the size it keeps for the question asked, and nothing in it should jump once results or a simulation arrive.

Today the constructor calls FitToScreen at its end, and showEvent calls it again. It resizes the dialog to its sizeHint, bounded by the screen's available room less a frame allowance, unless Qt::WA_Resized is already set. The figures panel gets four fixed placeholder rows in BuildFigures: win, attacker left, defender left and throws. Those are a plain battle's rows, so a chain question is measured with rows it will never show. The picture view's empty size is a constant guess. Sizing in the constructor also happens before the layouts have settled.

The placeholders have to come from the question itself. The constructor already calls InputsChanged, so that is the point to build the waiting rows from the parsed question, with an ellipsis in place of each value, and to tell the picture whether a chain is coming. The hard-coded rows in BuildFigures then go. Sizing moves entirely into showEvent, after QDialog::showEvent, when the real rows and the picture's room count. It is guarded by a flag that is set when restoreGeometry succeeds or when Open copies the newest window's size, rather than by WA_Resized. So the constructor no longer calls FitToScreen.

To stop things moving, the hidden progress bar keeps its room via setRetainSizeWhenHidden. The figures headings get the same treatment in their own file.

Tests should check a few things. Showing and hiding prgSimulation_ leaves the geometry of the status widgets unchanged. A chain question and a battle question each open at their own size. A restored or cascaded window keeps its given size.